A report's subtitle can show parameter placeholders such as {P_SOMETHING}, but if the query itself never uses that parameter, the user is never asked for it and the placeholder stays as literal text in the printed subtitle. Subtitle-only parameters should be asked for with the rest and filled into the subtitle. The query must still run without trouble when it does not use them. Report authors want subtitles like "Period {P_START} to {P_END}" that work even when the SQL filters differently. The long lines in the report code should also be wrapped to a narrower width.

In this file, `AskParams` starts from `kvo::report::QueryParams(definition)`. `Run` then walks `params.Names()` and replaces each `{name}` in `layout.subtitle`, ignoring case, with the value. Dates are formatted dd/MM/yyyy. The substitution is fine as it is. The gap is that `QueryParams` only takes its names from `TADOIBQuery::ParamNames` over the query text. A `{P_...}` tag that appears only in the subtitle never becomes a parameter, so it is never asked for and never replaced.

I fix this at the source, in `QueryParams`. I could scan the subtitle here in the dialog, but then every caller of `QueryParams` would be missing those names. `QueryParams` gets a case-insensitive match for `\{(P_\w+)\}` over `def.subtitle`, and it uppercases what it captures so the name matches how query parameters are named. `RunQuery` binds every name in `params`, so it now has to skip names the query does not declare. Otherwise it would try to bind a parameter that does not exist in the SQL. A name used in both the query and the subtitle gets appended twice. I still need to check how the `TReportParams` constructor handles duplicates. I also update the header comment of `QueryParams`. The loop in `Run` itself stays the same.

Alongside this, I rewrap the overlong lines in this file and the related report files, including `toolButton`, the `AskParams` signature and the subtitle `replace` call, to a narrower limit. Behaviour does not change. A test should cover a definition whose subtitle references a `P_` parameter absent from the query. That parameter should appear in `QueryParams`, it should be substituted in the subtitle from `Run`, and the query should run without binding it.